A MIDI program change behaves differently depending on whether the editor is open. With no editor it is applied inside the audio block, but the effects are not restarted and the block pads keep their old view modes. With an editor open it is only queued and waits for the editor's next timer tick, so audio keeps playing under the old preset until then. A program change should sound and end up exactly like loading that preset from the header, at the block where it arrives, whether or not an editor is open. The open editor should only show the result.

The scope also needs work. It should be fed only while an editor is showing, and each new editor should open with an empty scope. It should repaint only when its picture actually changes.

Finally, the editor should open at its design size when no size is stored, and remember a new size in the settings.

Today a program change either runs in the audio block, when no editor is open, or sets `pendingPresetLoad` and `pendingPresetIndex` for the editor's 50 ms timer to finish through `applyPendingPreset`. Only that deferred path restarts the effects, suspending and resuming the processor, and resets `viewModes` and sets `viewModesChanged`. The in-block path leaves the output gain still ramping and the view modes untouched. So the same MIDI message gives two different results. With an editor open, the preset also arrives up to a tick late. I want a single path: the audio thread applies the preset in the block where the message arrives, doing everything a header load does.

The alternative the code suggests is to keep deferring and always route through the message thread. That would make the no-editor case depend on a timer that does not exist, and it delays the sound, so I am not doing it. Instead, the editor tick only shows the result: it picks up the changed name and the `viewModesChanged` flag in the same refresh. In the MainComponent test, the audio block alone must leave `Output_Amp` at -12. The header text must stay INIT until the next `timerCallback`. That tick must show "Jump" and put all six blocks back on their pads. `scanMidiPresets` assigned straight into `midiPresetNames` becomes a `loadMidiPresets` call, because the list is now read from the audio thread. Presumably it has to be handed over rather than assigned. I still need to check how the processor publishes it.

The processor-side tests change with this. The no-editor test no longer expects the gain to keep smoothing, and it expects the view modes to be cleared. A program number without a preset must leave the state snapshot and `viewModesChanged` untouched. A comparison against a header load between blocks should serve as the reference for parameters, steps, name, pads and restarted effects.

The scope today is a `juce::AudioVisualiserComponent` owned by the processor as `visualiser` and parented into the footer. That puts a component on the audio side, and it scrolls and repaints regardless of content. I want the processor to own only a feed that counts its viewers. Audio is pushed only while a viewer exists. The footer owns the drawing component, built from the feed, and `takeNewSamples` reports whether there is anything new to draw. Silence keeps it moving only until the old sound has scrolled out, then it goes quiet. Edge cases: audio played with no editor open must not reach the next editor, and what played under one editor must be gone when the next opens. The test processes loud noise before each `MainComponent` and expects `takeNewSamples` to be false, and expects it to be true with a large pixel difference once sound plays while the editor is open.

For the size, I am replacing `getBaseWidth` and `getBaseHeight` in the test with real bounds. With no stored size, both editor and main component are 0,0,980,600 and the transform is identity. After `setSize(1470, 900)`, `processor.settings` must hold those values under `editor_width` and `editor_height`. Since a stored size from an earlier run would change the opening size, the test deletes the settings file from `Torvelle::settingsFile::location()` before and after. It also asserts that `settings` is not null first.

Other parts still need a look: footer construction elsewhere, every user of `visualiser` and the pending-preset members, and the editor timer's remaining duties. Those should all be gone or redirected, so that nothing still calls `applyPendingPreset`.